Key codes are written out as bare numbers in several places: 8, 13, 27 and 127 in the key decoder and the line reader, and a private list of constants in the field editor. The scan codes sit in the decoder's header. The test console keeps its own copy of the codes as strings. These copies can drift apart, and a bare 13 or 27 says nothing to a reader. The key codes should have one shared, named home that every console and form module uses. Also, taking a key from the decoder when none is waiting should not break; it should give the "no such key" code.

Right now the decoder's plainKey folds byte 8 and DEL (127) into 8, and LF and CR into 13, using bare numbers. escapeKey returns 27 for Esc alone, and for Esc followed by a control byte. parseKey compares against a file-local kEsc = 0x1b. The scan codes live in the decoder's header. readLineText compares against 13, 0, 8, 27 and 127. The field editor has its own kKeyEsc, kKeyTab, kKeyEnter, kKeyTwoCode, kKeyBackspace and kKeyBacktab. kKeyBacktab, the value 15, is really a scan code and shares a list with lead bytes. The test console keeps its own string versions of these keys. With four separate sources for the same values, a mismatch between them would surface as a key that quietly does nothing.

I'll move everything into one shared header of key codes, with a key namespace for the single-byte codes (Backspace, Tab, Enter, Esc, Delete, TwoCode) and the existing scan namespace for second codes. The decoder header, line input and field editor will all include it. I'll leave LF as the character literal '\n' rather than give it a name, since it only ever means "also Enter". The erase sequence that writes a backspace to the screen is output, not a key, so I'll write it as '\b' rather than key::Backspace. The editor's Backtab test becomes scan::Backtab, which puts it in the namespace it belongs to. The test console's string table also has to go; I still need to check how its scripts spell keys once the shared header exists. Every renamed value must keep its old number.

takeKey currently reads keys_.front() on an empty deque, which is undefined behaviour. The header comment only says "only when hasKey()". I'll have it return scan::Other and take nothing, which is the code the decoder already uses for "no key of ours". I'll update the header comment to match.

Tests should check that DEL and BS both decode to key::Backspace, that CR, LF and ESC O M decode to key::Enter, and that a lone ESC decodes to key::Esc only after a timeout and is incomplete before one. Esc followed by a control byte should give key::Esc and consume one byte. takeKey on an empty decoder should return scan::Other and leave hasKey() false. The line reader and field editor tests should keep passing with no change in behaviour.